Replacing a file should leave others no more access than the old file gave them, and should keep everything the user set on it. Today three things fall short. While a temporary file is being written, it gets whatever the umask gives. A replaced file loses its POSIX ACL and its user attributes. A group that the writer cannot keep leaves the earlier group's permissions on the writer's own group. Separately, a brand-new file should get exactly what a plain creation in that folder would give, including a default ACL. Finally, saving through a symbolic link into another folder should remove the leftovers that killed runs left there.

Today the temporary behind every writer is opened with O_WRONLY | O_CREAT | O_EXCL and no explicit mode, so it probably gets what the umask allows from the start. keepAttributes runs before the rename. It copies the earlier file's permission bits, set-id and sticky bits. It tries to chown to the earlier owner and group and, failing that, to the group alone. A new file keeps what the umask gave it. Nothing copies an ACL or extended attributes. The temporary also sits readable for the whole write, with content that may be meant for fewer eyes.

The group case is the real problem. When a non-root writer is not a member of the earlier group, the chown fails quietly. The file ends up in the writer's group but still carries the earlier group's bits. A mode of 0664 then grants write to a group that never had it. The rule I want is that the kept group's permissions drop to the others' level and a set-group-id bit goes. So 0640 becomes 0600, 0664 becomes 0644, and 02675 becomes 0655. With an ACL, the owning-group entry drops to the others' entry, and the named entries and the mask stay. A file with g::rw- and o::r-- gets g::r--, and with o::--- it gets g::---.

The temporary should be created 0600, and a folder of temporaries 0700. I keep a dedicated descriptor open on the file until it is renamed, so the attributes, the hold and an fsync all go through one fd rather than a path. moveTo then does its steps in order: keep the attributes, sync, rename, sync the folder. It reports through FailedStep which step failed.

Because the temporary starts at 0600, a new file no longer inherits the umask for free. I have to compute what open(2) with 0666 would give in the target folder and set that mode. Where the folder has a default ACL, the umask is ignored and the ACL's entries apply. A set writing into a new folder needs the same care for the folder, using what mkdir(2) with 0777 gives, and for each of its files. For a replaced file, I copy the earlier ACL, or strip one when the earlier file had none, even where the folder's default ACL would add one. I also copy the user.* attributes.

Leftover cleanup presently covers the writer's own folder. A write through a link lands in the target's folder, so that folder needs cleaning too, once per process. I remember each cleaned folder by name plus device and inode, so a folder recreated under the same name is cleaned again. When both paths resolve to the same folder, nothing extra is cleaned. A leftover still held by a live writer must survive.

The tests need to pin down several things:
- The 0600 temporaries, the 0700 folder and the final 0666 under umask 0.
- New files and new set folders matching plain creations under umasks 022 and 027, and under two default ACLs.
- ACL and user-attribute preservation, with and without an ACL.
- The group-fallback cases, run as root switching to an unprivileged user. These check the resulting mode and ACL, that no principal gains access, and that "anyone else" keeps exactly what it had.
- The link cleanup, for every writer plus the held temporary.

The ACL cases are reported or skipped where the filesystem cannot hold ACLs. This needs test helpers for setfacl, reading ACLs and attributes, running as another user and computing each principal's access.